When the command-line tool is given a file with --settings or --charmap, a typo in the path is silently treated as "no file". The run goes ahead with built-in defaults or no character map, and the user never learns the path was wrong. A folder or a FIFO given in that place is also not reported clearly, and a FIFO may even hang the run. A named file should be required: if it is missing, unreadable or not a regular file, the run should stop with a usage error that names the option and the path. The optional files found beside the program stay optional.

Separately, a preview whose text ends up empty currently fails with a confusing message about resizing. It should instead say plainly that the preview text is empty.

Right now RunCommandLine goes straight into ResolveRun. The reading layer, ReadFileContents, treats a missing file as empty content, and that is deliberate, because the default settings file beside the program may not exist. So the reading layer cannot tell a default path from one the user typed. The option parser now records settingsNamed, and charMapPath is only set when --charmap is given. That means the check belongs in the command-line runner, before ResolveRun, and it should raise EUsageError so the existing catch reports it like any other usage error.

For the check itself I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I get. A plain stat followed by open could hang on a FIFO with no writer, and O_NONBLOCK stops that. If the open fails, I report errno through std::system_category().message. A folder gets its own message, and anything that isn't a regular file gets "is not a regular file". If fstat itself fails, I treat the path as not a regular file. I close the descriptor right away. The later read still goes through the normal path, so a file that disappears in between is left to that reading code, probably as empty content again.

For the preview, the text comes from --text or from the language's sample in lang.ini. The parser now rejects an empty --text, but the lang.ini sample can still be empty. In that case RunPreview should print a clear message and return kExitCodesFailed before calling RenderPreview. Otherwise the empty text produces a zero-width image, and the image code's complaint about resizing hides the real cause.

Test helpers that used a nonexistent none.ini must now write an empty settings file and mark it as named. Tests should pin down these cases. A named missing --settings file and a named missing --charmap file are refused with the option name in the message. A folder is reported as a folder. A FIFO is refused without blocking. The default settings path, when absent, still runs. An empty language sample gives the empty-text message instead of a render failure.